RUDAK frame payloads are decoded in several separate places: the gauge board, the limit check and the newest-values table. Each walks the triplets itself, and they do not agree on which triplet counts for a channel. I want one shared reading of which sample a frame carries per channel, used by all three. Gauges should then show, for the frame on show, exactly the values the other views see.

Today each consumer decodes frames on its own. GaugeBoard::Appended builds a LastTriplets for each frame and loops over every gauge, filtering by IsRudak and unit slot. RudakLimitCheck::OnFrame walks the triplets and skips any that is not the last one for its channel. NewestRudakValues::Take overwrites its value for every triplet in frame order. For the gauges, the board keeps a FrameRef per gauge, newestOfUnit_ and taken_. TakeFrames starts over whenever the target is before taken_ - 1 or at least kScanBack frames ahead, so the values it shows rest on its own bookkeeping. I want all three to read frames through one frame-samples view: the unit, the seconds and one RudakSample per channel. The gauges and the newest table then keep a held-samples store holding values up to the current frame. That replaces from_, newestOfUnit_ and taken_ in the board.

I also add an index from unit and channel to gauge indices, filled in Reset. Appended then visits only the gauges a sample feeds, not every gauge for every frame. Reset indexes a channel only when it lies in 0 to kRudakARows, so out-of-range channels never land in the table. GaugesOf indexes without a check, which is probably fine as long as samples only carry in-range channels. I still need to confirm that. ShowNothing, through ForgetFrames, now clears the held store instead of taken_. The TakeFrame signature changes to take a samples view. Tests should pin down several things. Gauge values must match after stepping back and after jumping far ahead. Data spans must widen per channel as before. Limit-change events must carry the same channel, level and seconds. The newest table must hold the same value per channel as the gauges.